When a run in the sequencer window stops and then waits, pressing Cancel can still mark a step that has already ended, which misreports it. Also, a stopped single application should resume with that same application, while a stopped sequence should resume where it stopped.

In the stopped branch of executeStep, the dialog copies unit reports, stops the busy lamp, tells the monitor the run ended and detaches the run, but `current` still points at the step that just finished. Nothing is running during the wait, yet a Cancel probably still acts on `current` and marks that finished step. Clearing `current` before `tellMonitorRunEnd` fixes that. endOfPass has the same issue in its stopped branch. It also sets `resume` to `resume` if set, else to `sequenceListView->firstStep()`, and it ignores which step was running.

In endOfPass I check `isSingleApplicationMode()`. When `current` is set there, `resume` becomes `current`, because a single application should restart with itself. This probably differs from whatever `resume` or `firstStep()` would give. Otherwise I keep the existing fallback, so a sequence still resumes where it stopped. If `current` is null in single mode, the normal fallback applies. I clear `current` only after it is used for `resume`, and before `setButtons(ButtonState::Stopped)`, so the same Cancel problem cannot happen here. The new end-to-end runner tests should check two things. First, a Cancel after a stop leaves the finished step's reported status unchanged. Second, restarting a stopped single application runs that application again.